The shared benchmark support header is hard to follow. It names the shared generated year `benchYear`, and that name does not say what sets it apart: the label scale points at this computer and setup is complete. Its declaration sits below the timing helpers, and the header never says that the year's build time is reported. I want clearer names and an honest header comment so that benchmark authors know what they are getting.

Today the header declares `benchYear` and `signedInController` at the bottom, after `closedPort`, `threadCpuMs` and `Medians`. Its top comment lists "the shared year with a signed-in controller" as one of the shared items. The comment on `benchYear` only mentions the label scale pointing at localhost. It does not mention that setup is completed, which the controller needs so it can stay local and sign in. It also does not mention that the fixture's build time is reported as fixture_build_s; that reporting probably lives in the one-time `prepared` block, which still needs a look. I am renaming the function to `preparedYear` because it describes the state the year is in. I am also moving both fixture helpers up next to `localServices`, since they are the same kind of thing, and reordering the definitions in the source file to match.

Every caller has to change. The controller benchmarks call `bench::preparedYear` directly and drop the now-redundant year_fixture.h include, because the support header already supplies `YearFixture`. The panel benchmark adopts the new name while it gains its CPU-time figures. The rename changes no behaviour, so the check is that everything builds with the old name gone and that fixture_build_s is still reported once.